A restored session whose sample file is temporarily unavailable (an unmounted drive, another machine) forgets that sample: the next save drops its path and slice order, so the project stays broken even after the file returns. A session whose sample does load can come back sliced differently, because the slices are cut again on restore. A saved state holding a number with a very long exponent can break the framework's reader, and a non-number a host pushes into a parameter can be written into the save. Sessions should survive these cases unchanged.

Today getStateInformation writes samplePath and order only while sampleData exists and otherwise removes both. In setStateInformation, when the file cannot be loaded, it publishes an empty sample and returns. So a restore that cannot find the file leaves nothing of the sample's attributes, and the next save writes a state with no path. The user loses the sample for good even though the file may only be on a drive that is not mounted. Slice positions are never stored at all: restore re-cuts the sample, and that cut may draw other vary offsets, so slices and the order that indexes them can change.

For the missing file I want to keep the sample attributes of the restored state, namely samplePath, order, and the two new ones for slice starts and sample length, in a NamedValueSet guarded by sampleLock. Every save writes them back while no sample is published. I only keep them when the path is worth keeping: non-empty, absolute, and not a directory. An empty path, a relative path or a folder is simply cleared as before. A missing file, a file that exists but cannot be decoded, or an absurdly long absolute path are kept, because those may resolve later. The header says the set lasts until a sample is published, so I still need to check that publishSampleData, or whatever loads a new sample, really clears it. Otherwise a stale path could come back later.

For the slices, I save sliceStarts as a comma list, using the same joiner as order (renamed joinNumbers), together with the buffer's frame count. On restore, after the sample loads, I read them back only if sampleLength matches the loaded buffer, the token count is between one and maxSlices, no start falls below the previous one, and every start stays inside the buffer. If any check fails I keep the freshly cut slices. A different or edited file therefore falls back gracefully. When the stored starts differ, I copy the SampleData, swap in the starts, reset to an identity order, publish the copy, and then apply the stored order text on top. Re-cutting with a fixed seed would be the other option, but the vary offsets are not mine to pin. Storing the result is more direct.

Two number issues ride along. The framework reads the numbers in each child of the root (parameter values, vary amounts, rate) with a reader that overflows on a long exponent. Before building the ValueTree I rewrite any child attribute containing e or E through ondel::withBoundedExponent. The non-finite parameter reset already runs after replaceState, but a host can set NaN through its own parameter calls, and then a save would write it. I move that loop into resetNonFiniteParameters and call it at the start of getStateInformation as well. Elsewhere the processor reads parameters through a slot that falls back to the default when the value is not finite.

Other parts have to move with it: the member and method declarations in the header, and the constructor recording each parameter's default. The existing tests about cleared samples need to change, since a moved file is now kept.

Tests should run each path case and check whether samplePath and order survive a save. Kept cases should return all four keys exactly as they were stored, and two saves in a row should produce identical bytes. A file that was away and then returns should load from a state saved in the meantime, with its order intact. Stored slice starts should be used when sampleLength matches and ignored when it does not, and long exponents should not break a restore.